In the web-served window, an open-file dialog has no way to receive a file from the operator's browser, and a save-file dialog cannot be answered at all. So any action that reads or writes a file stalls. The operator needs to pick a local file in the page and have the window read it. A saved file should come back as a download.

Today WindowSession::Post takes events such as answer, config, close and state. A prompt question is only ever a "message" or a "yesno" box, so there is nothing for a file dialog to wait on. A dialog also has nothing to hand the readers except a path. I want a separate Upload(name, bytes) entry point next to Post, not a JSON event, because files can be large binary bodies. It returns the state after the dialog has read the file. It returns 400 when no open-file dialog is waiting. The name is the file's own name, and only its extension matters to the readers. So I reduce it to its last path part, keep letters, digits and ".-_", strip leading dots, and write the bytes into a private temp folder.

The Post comment also has to change. It should say that "answer" with yes false declines a file dialog, and that a save-file dialog also takes yes. Saved files are offered as downloads once the outermost event ends, which I track with a depth counter. Uploaded copies stay while the session lives, because a tab probably reads its drawing again later, and they are removed at Stop. On the server, the general body limit rises to the upload cap, and the event route checks the event limit itself. The test should pin down several things. An upload with no dialog waiting gives 400. A wrong content type gives 415, and an oversize body gives 413. A traversal name ends up as "pts.csv" in an owner-only folder. The grid gets the rows, and the copy is gone after Stop.